The reader test files each carry their own copies of the same scaffolding: wrappers that decode a byte buffer, wrappers that capture a load error, loops comparing fixtures against reference PNGs, and truncation sweeps. The Autodesk reader tests are one example. I want the Autodesk test file cut down to the checks that are specific to the Autodesk format, with the common plumbing coming from the shared test helpers. Generic fixture-matching and truncation coverage should live in one common place rather than be repeated in every format's file.

Right now the Autodesk test file defines `LoadAutodesk` as a three-line wrapper around `test::DecodeWith<TAutodeskGraphic>`, and `ErrorOf` as a function forwarding to `test::LoadErrorWith<TAutodeskGraphic>`. It has a test that loads `picture.cel` and `picture.pic`, both directly and through the picture, and compares each with `picture.png` using `Compare`. It also has a test that passes `picture.cel` to `test::ExpectTruncationsHandled`, along with a lambda that calls `LoadAutodesk` on the bytes it is given. The RLA, PPM and SGI tests repeat this same pattern, so I'm treating them together. The per-format fixture loops are probably better handled as a single table-driven check.

For the Autodesk file, I'll reduce `LoadAutodesk` to one line. It takes the shared byte-buffer type and calls `test::DecodeWith(bytes, keep)`, letting the template argument be deduced from the `TAutodeskGraphic*` parameter. A defaulted `nullptr` still deduces correctly because the parameter type is fixed. `ErrorOf` becomes a constant pointer to `test::LoadErrorWith<TAutodeskGraphic>`, so existing call sites like `ErrorOf(bytes)` keep working unchanged. `FailedLoadLeavesTheBitmapEmpty` still passes a `std::vector<std::uint8_t>` to `LoadAutodesk`, so the shared byte type has to be, or convert from, that vector. That needs a look.

Once the fixture comparison and truncation tests are dropped, `Compare`, `LoadReferencePng` and `ToRgba8` are no longer used here, so their using-declarations go too. Before removing those tests, I need to confirm that `picture.cel` and `picture.pic` are still compared against `picture.png`, including the load through the picture, and that truncations of `picture.cel` are still exercised somewhere in common. Otherwise this removes coverage. The remaining Autodesk tests, such as the widened-palette test and the empty-bitmap-after-failure test, should build and pass exactly as before.